The translation code decides whether a control is a speed button by comparing the class name as a string. The compiler never checks that string, so a rename breaks it without warning, and other parts of the code already check the type directly. Make the speed-button check a real type check.

Right now IsSpeedButton calls c->inherits("k7::TSpeedButton"). The comment above it says this keeps the library free of the widgets glue, so the language code does not depend on the platform layer. That string only works while the namespace and class name stay the same. If the type is renamed, the compiler does not complain and the check simply returns false. Speed buttons would then drop out of translation without any error. The main window is moving to qobject_cast for k7::TRectangle and k7::TChart, so I want the same approach here.

The change is to include controls.h and use qobject_cast<const k7::TSpeedButton*>. I keep the function's signature, and I remove the comment because it no longer holds. qobject_cast needs TSpeedButton to carry Q_OBJECT, and I expect it already does, since inherits() relied on its metaobject too. I still need to confirm that the build can link this library against the controls. A test should check that a TSpeedButton, and any subclass of it, is recognised, and that a plain QPushButton is not.